On Windows the tools fail on file names that are not in the ANSI code page, and on paths longer than the classic path limit. This covers non-ASCII arguments, and outputs in long or network directories. Opening, renaming and removing such files breaks. So does deleting a half-written output after Ctrl‑C. The tools should accept any Unicode name and any long path, as they already do elsewhere.

Right now the interrupt code keeps the partial output's name in a fixed `char partial_name[4096]` and deletes it with `_unlink` from the signal handler path. On Windows that narrow call goes through the ANSI code page. A UTF-8 name is misread, and a long name hits the path limit, so the leftover file stays behind. The fix across the project is to carry UTF-8 internally, take arguments through `wmain`, and convert to a wide native name at each OS call. Here that means a `wchar_t` buffer and `_wunlink`.

I convert in `register_partial_output`, not in `remove_partial`. The removal runs from an interrupt and must stay noexcept and allocation-free, while registration can allocate a `std::wstring`. The buffer holds 32768 wide characters, since extended-length paths can be that long. The bound check counts elements, not bytes. If the name doesn't fit, `have_partial` stays 0, as before. A test should interrupt a write to a non-ASCII or over-long output name on Windows and check that the partial file is gone.